Going up one directory level only works from the toolbar's Up button or with Backspace. People coming from other Linux file managers expect Alt+Up to do it, just as Alt+Left and Alt+Right already go back and forward. Add Alt+Up for going up.

The command table gives actBack Alt+Left and actForward Alt+Right through the key field, but actUp has no key at all. Its hint mentions Backspace, which is probably bound somewhere else. So the usual Linux file-manager habit of pressing Alt+Up does nothing. The simplest fix is to give actUp Alt+Up in its row, the same way the history buttons get theirs. A separate ad-hoc shortcut elsewhere would split the binding away from the command it belongs to. I leave the hint text alone, since Backspace still probably works.

The risk is a clash: if some other action already owns Alt+Up, Qt would see an ambiguous shortcut and neither would fire. That needs a check. A test should walk every action's shortcuts on the main window and assert that each key sequence has exactly one owner. It should confirm that Alt+Up maps to actUp and that Alt+Left and Alt+Right still map to back and forward. It should also check that Shift+F10 and the Menu key stay unbound so the popup menus keep them.